The settings window's background picture is stored as a JPEG and decoded on first paint. That pulls a decoder into the path to the first drawn window and makes start-up slower than it needs to be. The picture should be stored and loaded as a plain bitmap, so drawing it costs as little as possible.

Today SettingsWindow::OnPaint calls win32::LoadJpegResource the first time it paints, decoding an RCDATA JPEG into background_, and keeps the result for later paints. The comment already concedes the cost: the decode is done at first draw to keep the codec's start-up off the time until the window appears. It still runs before the first picture is on screen, though. A BITMAP resource needs no codec at all, so I'm replacing the helper with win32::LoadBitmapResource. It returns the same Picture and raises UiError for the operation when loading fails. The caching on first paint and the MemoryDc drawing stay as they are.

The resource for kPictureSettingsBackground has to become a BITMAP entry in the resource script, and the old JPEG path probably needs removing wherever it was implemented. The executable will grow, which is the trade I accept. To test it, the window should still draw the same picture. I'll also extend the start-up benchmark to take an earlier build as a second argument, so the two versions' medians can be compared against the floor with the button.